In the menu query screen, the "按台上菜" (serve per table) and "按人上菜" (serve per person) checkboxes do nothing. Ticking them leaves the result list unchanged, because the screen never passes their state to the query. This happens because each control's value is copied into the query criteria by hand, matched by control name, and it is easy to miss one. The screen should honour every criterion it shows. Each control should be tied to the criterion it feeds, next to where the control is declared, so a control can no longer be shown and then quietly ignored.

Today frmMenuQuery overrides viewSql. It builds a MenuQueryCriteria by asking the CriteriaBar for each control by name: chosen for the two combos, text for the name and price boxes, and checked for the flag boxes. It then hands the struct to MenuQuerySql. That list reads eight of the ten check boxes. chkIsTableOrder and chkIsPersonOrder are declared in kSpec but never read, so tableOrder and personOrder keep their defaults whatever the user ticks. This is the visible bug, and its cause is structural. The control list and the copy list are two separate, name-keyed enumerations, and nothing keeps them in step.

I could just add the two missing assignments to viewSql. That fixes today's symptom and leaves the same trap for the next flag. The spec machinery already describes every control declaratively. So I'd rather each CriterionSpec carry a pointer-to-member into MenuQueryCriteria. The screen then fills the struct from the spec itself, and the hand-written viewSql goes away along with its declaration in the header. I'll extend the flag helper to take a bool C::* and wrap it with Into. The text boxes (txtMenuName, txtPrice_0, txtPrice_1) get an .into for menuText, lowPrice and highPrice. The shared DepartTypesSpec and MenuTypesSpec helpers need to accept a binding as well, so they can target departType and menuType. Those helpers are probably used by other screens, so every other call site needs a look and an update when their signature changes.

On the query side, the screen needs a way to go from the bound struct to SQL. I'll add a criteria entry to kSpec that names the criteria type and the function that turns it into a query. MenuQuerySql becomes MenuQueryStatement, taking the view index and the criteria and returning a Statement instead of a raw QString. Its include moves from the screens criteria header to the query statement-fragment header. This matches the view-aware signature viewSql had. The menu query has one view and ignores the index, as viewSql did. Anything else that calls MenuQuerySql or relies on the QString return needs to be found and adjusted. The body of the function, including PlainNumber handling of the price text, should otherwise keep its meaning.

Edge cases: the price boxes feed QString fields, as they did through bar.text. Empty text must still mean "no bound", so the generic binder has to copy text verbatim rather than convert it. The combos read via chosen before. The binding for a combo must deliver the same chosen value, not the display text, or the depart and menu type filters will break. cboMenuType still depends on cboDepartType by name, and that link stays as it is. The label lblPriceTo has no binding and must simply be skipped. For the check boxes, a bool member gets the checked state.

Beyond this screen, the QueryReportScreen base presumably needs to build the criteria from the bound controls and call the statement function when no viewSql override exists. I need to confirm that path exists and behaves the same for the other screens that still override viewSql.

Tests should pin down that every control with a binding ends up in the struct. In particular, ticking chkIsTableOrder or chkIsPersonOrder sets tableOrder or personOrder and changes the generated statement. The other eight flags, both price bounds, the menu text and the two combo choices should produce the same statement as the old hand-copied path for the same inputs. Empty price boxes should still produce no price condition.